The main browser window's page tools also handle downloads. Popup windows reach back into the form through public accessors to get the page questions and page tools. Downloads should be looked after on their own, and popups should be handed what they use. That keeps each piece narrow and lets the form stop exposing its internals.

Today a started download goes to `pageTools_->ShowDownload`, and the close check asks `pageTools_->MayEndDownloads`. So one object carries menus, zoom and downloads. `NewWindowEvents` builds `PopupEvents` from just `*this` and the window. `PopupEvents` then probably calls the public `questions()` and `pageTools()` accessors. I want a separate `Downloads` object owned by the form. `DownloadStarted` forwards to `downloads_->Show`, and `closeEvent` asks `downloads_->MayEnd`. `PopupEvents` should take `*questions_` and `*pageTools_` as constructor arguments, so both accessors can go. Handing the pieces over directly is better than keeping the accessors, because any code holding the form could reach them.

Several other things change with this. The `PopupEvents` constructor and its uses of the form need updating. `PageTools` now needs the browser control, so it has to be built after `CreateControls`. That is fine for popups, since windows open only after construction. Tests should pin that a download reaches the downloads list and that closing is refused while downloads would end. They should also check that a popup still uses the main form's questions and page tools.